The JSON number output is slower than it should be. Floats are rendered by having the standard library print scientific text, then re-parsing that text and copying the digits through a local buffer. Integers have no fast direct path either. I want the shared text utilities to write decimal digits of 32-bit values straight into the caller's buffer, with no temporaries, so JSON rendering can use them. The output must stay byte-for-byte identical to the standard library's.

The header's comment promises routines that write into the caller's buffer and never allocate, but today it only offers the templated integral path built on charconv. The JSON writer works around this by parsing `to_chars` scientific output character by character to recover the mantissa and exponent. I want two primitives instead. The first counts decimal digits: the bit length times 1233, shifted right by 12, approximates log10 and gives the count or one less. A single compare against a table of powers of ten fixes it. OR-ing in 1 makes zero count as one digit. At the top of the range, a 32-bit length gives index 9, so a ten-entry table is enough. The second writes exactly `n` low digits, two at a time from a pair table, with a final single digit when `n` is odd.

Letting the caller choose `n` matters. The JSON code splits a mantissa at the decimal point with a power of ten, and the fractional part must keep its leading zeros, which writing `n` digits gives for free. Callers must size `n` from the value or from a deliberate split. Tests should check integers at each digit count (p−1, p, −p, 1−p), INT32_MIN, UINT32_MAX and zero against `std::to_string`, and check float digits against `to_chars` across a wide sample of bit patterns.